The topic tree on the Publish Tags page of the SparkPlug sheet can only have its selection set outright, so users cannot work with it properly. It needs to support Ctrl/Shift multi-selection, expanding and collapsing branches, and a right-click menu that fits what was clicked. That menu should offer add, rename and delete, plus read-only/read-write and store/no-store for tags. Users also need to drag topics and tags to a new parent, or drop tags from the tag list onto a topic. Bad moves must be refused with a clear message and must leave the tree consistent.

Today the tree controller has a plain SetSelection, which replaces the selection and sends SelectionChanged, plus SetCaret and GetCaret. Nothing decides how a mouse click or key press with modifiers changes the selection. Nothing moves items, and nothing builds a menu. The sheet is being changed to own the tree and the Publish Tags page, so the window needs a model it can hand the user's actions to. I want all the rules in this controller rather than in window code, so tests can cover them without a UI.

For selection, the caret move carries three flags: byMouse, ctrl and shift. Ctrl with the mouse toggles the item, and so does Shift from the keyboard. Shift with the mouse selects a range. Ctrl from the keyboard alone keeps the selection and only moves the caret. Any other move selects just the item. The range follows the visible order, which is a depth-first walk from the group root that only descends into expanded items. If the anchor is missing or not visible, the range starts at the item itself. I swap the ends when the anchor comes later, and I guard the case where the item itself is not visible so the iterator is not stepped past the end. SelectNodes maps nodes back to items, skipping any it cannot find. SelectAllTagsOfTopic only acts on a topic that actually has tags.

GetDropError returns an empty string when a drop is allowed, and otherwise the refusal text. It refuses a missing target, the group root or the node root as a target, a dragged root, and dropping onto the item's own parent. It also refuses a target inside the dragged subtree, and a tag metric as a target. A null dragged item stands for tags coming from the owner's list, so only the target checks apply. The generic message names the target when the target has a node.

MoveSelectedItems first drops every selected item that sits under another selected one, so a topic moves together with its children. For each remaining item it also refuses when the target already has a child of the same kind with the same name. The tests treat "m" and "M" as the same, so the name lookup is probably case-insensitive. Refusals are joined one per line so the window can show a single message. An item that is allowed to move gets its parentTopicId updated and is detached and reinserted. A tag goes to the tag insert position, and a topic goes last. Afterwards the selection holds the moved and the refused items in order, the caret is the target and the target is expanded, all with one SelectionChanged notification.

The context menu is built as data: pairs of id and text, where id 0 is a separator. That makes it easy to compare in tests. Its content depends on whether one item or several are selected, on which root was clicked, and on whether a topic has tags. The Expand or Collapse entry at the end is added only for a single item with children; a single tag also gets Collapse. OnMenuCommand dispatches the commands to SetTagFlag, RemoveAllTagsOfTopic, AddTopic and RemoveSelected, and Rename records a label-edit request for the caret. ExpandOrCollapse keeps the group root and node root open. On a tag leaf it sets its parent's expansion instead. OnTagsDropped moves the caret to the target and sends TagsDropped. BuildDragText lists up to ten names and then an ellipsis line when there are more.

The header needs the caret-move and menu-entry structs, the command ids and the new declarations. The tests should pin down each drop case with its exact message. They should check that nested items move with their parent, that same-kind name clashes are refused, and the resulting selection, caret, parentTopicId and single notification. They should also check that a moved tag metric lands before the first sub-topic.